Batch runs can't list a network share. When I pass a share such as smb://server/share/folder or \\server\share as the selection after -e, it isn't treated as a folder, and ".ovs" gets appended whenever the name has no dot. I want shares accepted like local folders, and the usage text should tell users which share forms are accepted and where the SMB account and password come from.

Right now, in the kAfterE state of ParseCommandLine, the selection argument counts as a directory only when the probe callback reports PathKind::kDirectory. Otherwise, if the argument has no '.', ".ovs" is appended. A share path like \\server\share or smb://server/share/folder is probably not answered as a directory by the local probe. A dotless share name would then be turned into a selection-file name and the run would fail. I will first check IsNetworkPath from the new net provider, so any network path counts as a directory whatever the probe says and even when no probe is given. The probe stays in place for local paths. Dotted names behave as before in both cases.

Other parts have to match. Run::LoadBatchSelection has to take a network path and store it in canonical form with subdirectories. The usage text needs the two accepted forms, the location of smb.conf and the ORVANE_SMB_PASSWORD variable. Tests should cover three cases: a dotless smb:// and a dotless \\server\share selection both keep their text unchanged, and a dotless local name whose probe does not report a directory still gets ".ovs".